The submission editor treats a submission's status as a bare integer checked against numeric constants. Those constants are defined both on the editor and on the stored record, and every check repeats range arithmetic such as "between unreturned and published". The editor also reaches past the session to the raw database for its lookups: the usual fee, simultaneous submissions, resubmissions, other unreturned copies, and withdrawals. It should work with a proper status type and go through the session's record store. Stored statuses outside the four codes, and saves with no status chosen, must behave exactly as they do now.

Today the editor selects the status radio button with `setOption(statusGroup, kUnreturned)`. In `loadRecord` it accepts a stored status only when `*status >= kUnreturned && *status <= kPublished`. In `writeRecord` it decides acceptance with `status == kAccepted || status == kPublished`. `SubmissionRecord` keeps its own `kUnreturned`…`kPublished`, and the store's flag logic switches on them. The same four codes therefore live in at least two places, and nothing prevents an arbitrary int from being passed where a status is meant. The plan is a `SubmissionStatus` enum with small helpers, `isKnownStatus` and `isAcceptance`, so the range and acceptance rules are stated once. The record's `status` field becomes `std::optional<SubmissionStatus>`.

I am keeping the radio button indices equal to the stored codes rather than adding a mapping table. `optionIndex` and `setOption` work in ints, and the store writes `static_cast<int>` of the enum. A cast at the boundary is enough, provided the enum's underlying values stay 0 to 3 in button order. To avoid scattering casts and the `-1` sentinel, I want one place that reads the group: a `chosenStatus()` that turns "no button" into `std::nullopt`. `writeRecord` can then assign it straight to `submission.status`. That keeps the current rule: with no choice, the stored status stays, and a new row takes the table default.

The simultaneous check is the subtle part. The current condition is a double negative. A save goes out when the chosen status is unreturned, or when nothing is chosen and either the record is new or its stored status is unreturned. I'll rewrite it as an explicit `goesOut` on the optional, which is the same logic in a readable form. `mStoredStatus` has to become `std::optional<SubmissionStatus>` for this, and for the `mStoredStatus != submission.status` comparison that sets `mAccepting`. Comparing two optionals keeps the meaning that a change from "no status" to accepted counts as a change.

Out-of-range codes need care. The loader in the store should cast whatever integer it finds into the enum rather than dropping it, so a status like 7 survives an untouched save. The editor then uses `isKnownStatus` to decide whether a button is selected, and shows none for such a code, as now. In the store, the old switch carried the comment that an unknown stored status changes no flag. Whatever replaces it must still leave that case alone, and that needs a look when I rewrite that block.

The second strand is data access. `takeUsualFee` and `afterSave` test `session().database()` for null, and the editor builds a temporary `RecordStore` or calls the free functions `simultaneousConflict`, `otherUnreturned` and `earlierSubmission` with the raw database. I'd rather the session expose `isOpen()` and a `store()`, and have those queries become `RecordStore` members, so the editor never touches SQLite. This means new declarations on `RecordStore`, pulling in the headers that define `EarlierSubmission`, `SimultaneousConflict` and `OtherSubmission`. It also means checking other callers of the free functions. The `EditorWindow` constructor currently receives "Submission" twice. I'll probably fold that into one name, which touches `EditorWindow` and every other editor that calls it.

The tests must stop naming `SubmissionEditor::kUnreturned` and friends and use the enum's values instead. They should pin down several things: a new editor selects unreturned; choosing Accepted stores 2; an amended rejected record loads with the Rejected button; and saving with no button leaves the stored status untouched. It would also be worth a case where a stored status outside the four codes shows no button, survives a save, and still triggers the simultaneous prompt only under the same conditions as before.